When the program opens a serial line, bytes the device sent earlier (before the port was opened, or before line settings were applied) are still waiting and get read as if they were part of the first reply. That corrupts the start of a conversation. The port needs a way to throw away everything already received, so that the next read returns only bytes sent after that point.

Today the port can report how many bytes are queued with BytesWaiting and read them with Read. It has no way to drop what is already there. A device that talks before we connect leaves its output in the driver's input queue, and the first Read returns that stale text together with the fresh reply. I want a DiscardInput call that asks the terminal layer to flush the receive side, probably with tcflush and TCIFLUSH on the open descriptor. The other option the code suggests is to keep calling Read until BytesWaiting reaches zero. That races with bytes still arriving, can block, and copies data only to throw it away. A flush is a single operation, and it leaves pending output alone.

The test has to show that stale bytes really would be read before it shows that they are gone. So I send part of a message over the pty before Open, the rest after Open, apply line settings, and wait until all five bytes are counted. Arrival on a pty is asynchronous, so the wait polls BytesWaiting for up to a second rather than checking once. After the discard, BytesWaiting must be zero. A byte sent afterwards must then arrive, and Read must return exactly that one byte. That shows the flush cleared old data without breaking later reads.